Several sources pull in the whole modGlobal namespace with a using-directive, some at file scope and some inside a function. This hides where the shared program state lives. In code such as the configuration test, the Form_Load handlers and the INI reader, a bare name like sPlattform or bKuntaBrowser gives no hint that it is a process-wide global and not a local or member. The directive also invites name clashes. Every reference to these globals should name modGlobal explicitly, so readers can tell at a glance which state is shared. Behaviour must stay exactly the same.

Right now the configuration test opens with `using namespace modGlobal;` at file scope. After that it calls `resetGlobals()` in `init()` and compares `sDatenbankPfad`, `sStandardUser`, `sPlattform`, `bCheckInet`, `bKuntaBrowser`, `sFeedbackURL` and `sArtikelURL` as bare names. The other places follow the same pattern. The INI reader `fnGetPfadeFaktorFromINI` has a function-local directive. The feedback retrieval test has a file-scope one, and the `frmAnzeige` source has one inside `namespace ui`. `frmVerlauf::showMember` has a local one. In each of them, the reads and writes of the process-wide state look just like locals.

The directive itself is the cause. Readers lose track of where the data comes from. A test that checks `sPlattform` after `readAsFormLoad()` is really checking a side effect on shared state, and that should be visible. In the INI reader it matters even more. The lambdas passed to `p.step` assign through `[&]`, and with bare names it looks as though they capture locals. Writing `modGlobal::sPlattform` makes it obvious that each step writes a global.

I could narrow the directive with using-declarations for just the names each file needs. But that keeps the names unqualified at the point of use, which is the readability problem I want to fix. I also don't want to move the globals into a struct, because that changes far more than this clean-up needs. Full qualification is mechanical and carries no behavioural risk. The price is longer lines, and clang-format will rewrap several of them. The `QCOMPARE` ternary on `sDatenbankPfad` gets reindented, and some one-line `p.step` lambdas in the INI reader and in `frmAnzeige` become multi-line. That's fine. The order of the steps stays the same, so the error-reporting semantics don't change. This matters because the failing-key test depends on which globals were set before the failure.

Edge cases are limited. I have to catch every bare use, including `resetGlobals()` and the `lSuchLimit`/`bSuche*`/`colNeueBewertungen` names in the retrieval test. Any one I miss will fail to compile once the directive is gone, so the compiler enforces completeness. Where a file already qualified some names, for example `modGlobal::pbuildmenus` in `frmAnzeige`, nothing changes there. Other files may rely on the same directive and still need a look.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: the full read of config values, the partial read where an error at `Form_Load` leaves `sDatenbankPfad` and `sStandardUser` set but `sPlattform`, `sArtikelURL` and `bKuntaBrowser` empty, and the retrieval limit cases. Together they pin down that qualifying the names didn't quietly rebind anything to a different symbol.